The CopyBook copy module still carries date and time wording helpers: finishedTime and finishedLine, which add a finish time to a line of text, and dayLabel, which gives "TODAY", "YESTERDAY" or an uppercased weekday-and-date label. These are probably no longer called anywhere, yet they keep calendar formatting and a Unicode text dependency in this module. The module should drop these helpers and be left with only the copy it actually produces.

Today the file defines finishedTime with two overloads. It formats an Instant as "JJmm" when the time falls on the same day as now, and as "EEEJJmm" otherwise. The finishedLine overloads join a text with that time. dayLabel returns "TODAY" or "YESTERDAY", or else falls back to a file-local labelOfDate. That helper formats "EEEdMMM", strips commas and uppercases the result through text::uppercased using the calendar's locale. labelOfDate is the only reason the file includes <algorithm> and "platform/UnicodeText.hpp".

I want all of this gone rather than kept in reserve. My understanding is that the screens that once showed finish times and day headings no longer go through these functions. I still need to confirm that by searching for every caller of finishedTime, finishedLine and dayLabel. I could keep them and merely mark them unused, but dead formatting code with locale-dependent patterns is costly to keep correct, and it would drag the Unicode dependency along. Once labelOfDate goes, both of those includes can go as well. joined stays, together with the exit and duration helpers, because other copy in the file uses them.

The matching declarations in the CopyBook header have to be removed too, otherwise any stray caller would still compile and fail only at link time instead of failing to compile. Any tests that pinned the "TODAY"/"YESTERDAY" labels or the hour-cycle formatting should be deleted along with the functions. After that, the build itself is the check: if nothing outside refers to the removed names, the project still compiles and the remaining CopyBook tests still pass.